The server-loss test helpers each keep their own copies of the same small routines: settling posted and deferred-delete events, telling whether a box names the lost database server, and choosing which button to press to carry on through a message. These copies can drift apart and make the sweep and the opening tests behave differently. Both helpers should share one definition of how to go on through a message.

Today ServerLossSweep::showMessage and ServerLossOpening::showMessage each pick the answer to a message box inline. They press Yes if it is offered, otherwise Ok, otherwise the lowest button bit from Ok up to Ignore, and fall back to Ok when no button is set. Each file also carries its own settle() and namesTheLostServer(). The copies are identical now, but a fix to one would not reach the other. I am moving them into a shared support header, going_on.h, and having both showMessage overrides return goOnThrough(request). The way the box is recorded before answering stays as it is in each helper.

The shared version must keep the exact order: Yes first, then Ok, then the scan from Ok to Ignore, and Ok as the last fallback, so no existing sweep or opening test changes its path. The settle loop keeps its three rounds of posted and deferred-delete events. The remaining callers of settle and namesTheLostServer in both files still need a look to make sure they now use the shared versions. A test should pin down that a Yes/No box gets Yes and that a box offering only a later button, such as Retry or Ignore, gets that button.